Work posted to the OPC UA qor's I/O context can outlive the qor object. When it does, it refers to an io_context that no longer exists, and any exception escaping a handler ends the whole process. The I/O threads must stay valid and keep running even when the last owner lets go from one of those threads.

Today OpcUaQor holds the io_context as a plain member. Each I/O thread captures `this` and calls `io_.run()`. If the last holder of the qor lets go on one of those threads, or a mapping keeps work posted after the qor is gone, that thread is still running a member of a destroyed object. Any exception thrown from a handler also escapes `run()`, which ends the process. My fix is to make `io_` a `std::shared_ptr<io_context>`. Each thread captures its own copy of that pointer, so the context lives as long as any thread still runs it. `getIoContext()` keeps its reference signature. I add `sharedIoContext()` for callers whose work may outlive the qor. It is documented as a context that then no longer runs, because `close()` resets the work guard and calls `io_->stop()`.

The thread body becomes a loop. It calls `run()` again after logging a caught exception and returns only when `run()` finishes normally. That keeps a single bad handler from killing the thread. Callers that need a context which outlives the qor probably need a look, to see whether they should switch to the shared handle. A test should destroy the qor from inside a posted handler and check that nothing crashes. It should also post a throwing handler and check that later work still runs.